Tests that need an outside program (pdftotext, pdftoppm, zbarimg, yaz-marcdump, a Python with openpyxl) quietly skip when it is missing. On a build machine that is supposed to have every tool, a missing package then goes unnoticed. Optionally, a missing tool should count as a failure there, while developer machines keep skipping.

Today each test checks for its tool and calls QSKIP with a message. A machine that lacks poppler-utils or openpyxl passes green with those checks never run. Because the checks are spread over many test files, in both the library-card and reader-list tests here, the policy can't change in one place. I'll route every one of them through a single REQUIRE_TOOL(condition, message) macro, probably defined in ExternalTools.h. Files that don't already include that header will need the include. The macro can then skip or fail depending on a setting. I will probably make that setting an environment variable, but that still needs deciding. I keep each original condition and wrap it in a negation, so the macro takes "tool present". That way the logic is carried over mechanically and I can't invert a check by hand.

Edge cases matter here. In initTestCase, a skip should still skip the whole class. The sheet-format test passes qPrintable(error), so the macro must use the message immediately and not store the pointer. The combined pdfToolsMissing/pdftoppm/zbarimg condition has to stay intact. A test should show that with strict mode off the behaviour is unchanged. With it on, a missing tool should produce a failure carrying the same message.